Inverting a column of a waveform row (for example, to mark the pointer position) gives trace pixels the wrong colour, because the inverse of each row's signal colour is never kept up to date. Inverted traces should show the true inverse of their colour. Redrawing the time scale should also leave the readouts current.

Today DrawRow gives each row's colour table its signal colour with a plain setColor on kTrace. The row colour table is being extended so that every ink has its inverse at index + kInks, and inverting a column becomes a change of pixel index. The inverse slot for kTrace is fixed when the table is built, as the inverse of the starting black. Once a row is drawn in its own signal colour, that slot no longer matches. Inverted trace pixels would then come out white rather than the inverse of the row's colour. I could recompute the inverse inline at each call site, but the shared SetTraceColour helper sets both slots together, so the pair cannot drift apart. DrawRow is the place that sets the trace colour, so it changes to call the helper. Any other direct setColor(kTrace, …) in the project still needs a look.

DrawTimeScaleAndReadouts draws the scale and its readouts but probably leaves some readout state stale. Calling RefreshReadouts at its end should keep them current after every redraw. I still need to check that RefreshReadouts is cheap and cannot call back into this drawing. A test should check that, after a row is drawn, the colour at kTrace + kInks is the inverse of that row's signal colour. It should also check that inverting a column twice restores the original indices.